When the program is killed partway through writing a file, the hidden temporary sibling it was writing stays in the destination folder for good. Exclusive creation only steps around such names, and nothing ever clears them. At the next start, what a killed run left should be removed. A file of the user's that happens to carry the same name, or a name that merely looks like one of ours, must never be touched.

Today `createTemporary` builds a sibling name (`.name.kbtmp-<pid>-<n>`) and opens it with O_EXCL, skipping names that are taken. That avoids clobbering anything, but leftovers from a kill simply accumulate. Matching on the name pattern alone is not an option, because a user can have a file with exactly that name. So I will keep a record: before a temporary holds any data, a line with its device, inode, path length and path is appended to a record file kept next to the program (the test uses `Kestrelbox.tmp`). `keepTemporaryRecord` then reads whatever a previous run left. It removes only the recorded entries whose device and inode still match, and it returns how many it removed. `temporaryDone(path, gone)` tells the record when a temporary has been renamed into place or unlinked. `probeFolder`'s probe files have to report through it too.

Edge cases to cover. A user's file renamed onto a recorded path has a different inode, so it stays. An unrecorded lookalike stays. The path is written with its length because it may contain a line break. The record is never opened through a link and never blocks on a FIFO. Once the leftovers are handled the stale record goes away. The destructor deletes the record only when nothing is live and no leftovers remain.

The test simulates a kill. One temporary is reported as not gone and another is never finished, and the second of the two is then replaced by a user's file. A fresh instance must remove exactly one entry, leave the user's file and the lookalike alone, and delete the record. After a normal replacing write, the record must exist but be empty.